When a series is appended to the series file out of order, for example because the file could not be sorted at the time, opening that series' balance so it can be rewritten does not reliably find it. The series lookup already copes with such files. The balance for rewriting must be found just as reliably, with the correct amount and no warning messages.

The series lookup (the `najdi` cases) already finds a record that sits after a higher-numbered one, such as "00" after "02". `cashdesk::StavRady::Otevri` probably locates the balance record its own way, most likely assuming the file is sorted. That would explain why it misses an out-of-order series, or reports a problem, when it opens that series for rewrite. I would rather have `Otevri` use the same tolerant lookup than write a second scan, so both paths agree on where a series lives. If `Otevri` also stores the record's position for the later rewrite, I need to check that it keeps the position the lookup found, not one it derives from the sort order.

The test writes four series in the order "01", "02", "00", "09", each with a different currency and amount. It opens "00" and pins three things: `Otevri` succeeds, `Stav()` returns exactly 7.5 and not a neighbour's value, and `zpravy.messages` stays empty, so no warning is raised.